When a font atlas gets new glyphs after its page texture exists, nothing observable shows whether only the new glyph's rows were taken in or the whole page was rewritten. We want that visible, so a test can pin down that adding glyphs stays cheap.

Texture2D already exposes contentId, which changes on every initWithData or updateWithData. That tells a caller that the pixels changed, but not how much was written. A font atlas that re-uploads its whole 64-pixel page for each added glyph looks the same through contentId as one that writes only the glyph's rows. I want a running count of rows taken in, which I'll call rowsWritten. initWithData adds the full height and updateWithData adds the height of the updated region. Counting rows rather than calls shows the size of each write, not just that one happened. The counter starts at zero and is never reset, so a re-init adds to it.

The atlas test should fill the first shelf with nine glyphs and check that the page is taken in once, 64 rows. Then one glyph on a new shelf should add exactly 5 rows. Three more glyphs beside it between draws should add only 5 more, because the shelf's rows are written once. The atlas side probably needs to batch dirty rows before this holds, which still needs a look.